The window interface hands run control bare integers for its timers and posted messages. Timer ids 100–104 are plain ints, and message codes like 2024 or 52429 are plain unsigneds. Nothing stops a timer id from being passed where a message is expected, or a stray number from reaching onTimer or onMessage. The tick and upload periods are also private to the run control source, so tests keep their own copies. I want timers and messages to be distinct, strongly typed sets with their numeric values kept, and the run control tests updated to speak in those terms.

Today GatewayWindow exposes its timers as static constexpr ints, TIMER_SCHEDULE through TIMER_MAX_CONNECTION (100 to 104), and its messages as static constexpr unsigneds, WM_DIAL through WM_DIALUP_EVENT. setTimer, killTimer and postMessage take int and unsigned. RunControl's onTimer(int) and onMessage(unsigned, ...) switch on those constants. releaseWorker also takes the timer as an int. The only thing tying a number to its meaning is the name at the call site. The compiler cannot tell a timer id from a message code, or either one from any other integer.

I am replacing both sets with scoped enums nested in GatewayWindow: Timer, which keeps the values 100 to 104, and Message, based on unsigned, which keeps 2024, 2025, 2027, 2028, 2029, 2030 and 52429. Keeping the numbers matters because the desktop window probably registers real timers and messages with those values and casts at that boundary. That boundary needs a look once the interface changes. An enum class gives me no implicit conversion and a readable name at each use. A typedef or a strong wrapper would be heavier and would not give the switch statements anything useful. The Message enum names TrayNotify and ShowMain as the desktop window's own. onMessage still returns false for those, so that contract stays as it is, only named differently.

Alongside this, the tick, download-now, upload and stop-timeout periods leave the anonymous namespace in the run control source. They move into a shared SchedulePeriods header so that code outside can use them. RunControl uses aliases for Timer and Message to keep its switch cases short. Its header comments move from numbers to enum names. onTimer, onMessage and releaseWorker change signature.

The test file I am editing follows from that. Its deliver() helper and the Posted records in window.pending() must now carry GatewayWindow::Message. A std::vector<unsigned> compared against a vector of enum values would no longer compile. Every expectation therefore names its message through the enum: Connected, Dial, RunStopped and DialupEvent. This covers the schedule tests, the stopping tests and the dial-up fixture's dialNow and connect helpers. waitForPosted takes the enum as well. The direct call run->onMessage(..., DialupEvent, kStateConnected, 0) in the dial-up stop test also switches to the enum. The fake window behind these tests probably records postMessage arguments and has to store Message instead of unsigned. Its setTimer and killTimer, and the armed, timer and waitForArmed queries keyed by kTick and kStopTimeout, likely need the Timer type too. I will check the fixture for that.

Edge cases are few because behaviour must not change. The lParam of 1 from a worker's RunStopped versus 0 from run control stays as the tests already pin it. The order of delivered messages stays the same, for example DialupEvent followed by Connected in connect(). An unknown connection type still leads to a single Dial posted with zero parameters.

What the tests should pin down is exactly what they already assert, now in typed form. The right message, with the right parameters, is posted at each step, and timers are armed and disarmed as before. A test that compiles against the new types and passes unchanged is the evidence that this is a pure refactor. I keep the expectations value-for-value and touch nothing but types and names.